The login library and the user-database tool each carry their own copies of Btrieve constants. Both hardcode the 255-byte key length and 128-byte position block. The login library also has its own "engine unavailable" status of 20. The tool calls BTRCALL directly rather than going through the engine the login library loads. The record's zero-filled starting state is private, so tests cannot restore it. I want one shared source for these values, taken from the Btrieve binding where it defines them, and one shared engine loader. Then the two programs cannot drift apart, and tests can reset the record to its starting state.

Today the header declares its own kEngineUnavailable as 20. BtrCall takes a std::array<char, 128> for the position block. The implementation keeps a private kKeyBufferSize of 255 and builds the starting UserRecord from an anonymous-namespace ZeroRecord. The user list code repeats kKeyLength = 255 and the magic close key number -2. The tool defines yet another kKeyLength and calls BTRCALL itself. These values describe the engine, not any one caller, so each duplicate is a chance for a mismatch.

The binding header, platform/btrieve/btrcall.h, already names STATUS_INACTIVE and POSITION_BLOCK_SIZE. I'll include it here and use those names directly, so the engine status and block size come from one place. STATUS_INACTIVE is probably the same 20. The "failed open" behaviour should not change, but I still need to check that the binding's value and any statusText mapping agree. I'll add a PositionBlock alias and change BtrCall to take it. I'll also add kKeyLength and kCloseKeyNumber in the library header, since they describe how this program talks to the engine rather than the binding itself. The key buffer keeps its max(kKeyLength, keyLength) sizing, so it is never smaller than 255.

I'll make ZeroRecord a public static USERS::zeroed(), so a test reset can rebuild UserRecord exactly as at startup. The header comment will point tests to app::ResetProgramState. Its body stays the same: every field filled with zero bytes.

Other changes follow. The list code drops its local kKeyLength and uses kCloseKeyNumber and STATUS_INACTIVE. The tool imports kKeyLength and routes every call through a helper that goes through Lib_BTRieve::Engine(). That helper returns STATUS_INACTIVE when the library can't load, matching BtrCall. Anything else that still names kEngineUnavailable or spells out std::array<char, 128> needs a look. Tests should pin down four things. An absent engine yields STATUS_INACTIVE from both BtrCall and the tool. The close passes key number -2. The first open after a reset sends 1000 zero bytes. The position block size equals the binding's.